Snapshots in the pending and active snapshot tables are read back whole, with no limit on size. A row that holds an oversized or badly typed snapshot gets loaded into memory and decoded on every fetch and on every automatic activation, and nothing removes it. Writers can also store snapshots of any size. Snapshot storage should follow the same stored-size bound that now applies to queued bundles and raw events. Too-large snapshots should be refused when written. Any that are already stored should be logged and cleared once, without holding up the good rows next to them.

At present, fetchAllSnapshots and activatePendingSnapshotsAutomatically both select "rowid, *" (or "rowid,*") from the snapshot table, so the message column comes back at whatever size and type it was stored. snapshotFromRow then tries to build an MSRESnapshot from it. On the write side, upsertSnapshot checks only that there is an SDK name and encoded bytes, and never checks their length. Neighbouring storage code is getting stored-size bounds from a shared bounds header, and the snapshot tables should follow the same pattern, using MSRStoredMost::kSnapshotBytes.

For the read path, I'll have SQLite do the filtering before the bytes reach the process. One helper will build the column list for both queries. It passes the snapshot column through only when typeof is 'blob' and length is within the bound, and gives NULL otherwise. It also exposes length(snapshot) as stored_length. The queued bundle and raw event data columns replace oversized data with its length, because every raw event row of a run goes through there and so the size takes no column of its own. Here adding stored_length is cheap, and it lets me tell a damaged small row apart from one that is too big. Only the big ones need deleting. A small row that won't decode keeps today's error path, which sets error 2 and fails.

When stored_length is present, is an integer, and is larger than the bound, a new member dropSnapshotPastBound logs the SDK name and the stored byte count under 810009. It then deletes the row by rowid and returns true so the loop skips that row. The deletion passes a null error. If it fails, the next read drops the row again, and the other rows still get read, so a single bad row can't block a fetch or an activation. A row that is too large but not a blob is treated the same way, because its length exceeds the bound too. A non-blob within the bound comes back as NULL and probably ends up as the "invalid snapshot" error, as before. A NULL snapshot column gives a NULL stored_length, which fails the int64 check, so the row is not treated as past the bound.

On the write side, upsertSnapshot now refuses bytes larger than kSnapshotBytes with error 1 and a message of its own, checked after the existing empty check. Exactly kSnapshotBytes is allowed, which matches the read side's "<=" test, so anything a writer can store can also be read.

Other things need a look. The header has to declare dropSnapshotPastBound, and it will probably be a non-const member because it calls store_->deleteRecordsFromTable. I also need to confirm that this call accepts a rowid condition with a bound MSRSqliteValue, and that snapshotFromRow finds its columns by the names the alias keeps. The pending activation query still filters on the manually activated column, and that column is still in the selected list.

Tests should cover these cases. A snapshot of exactly kSnapshotBytes round-trips. One byte more is refused by upsertSnapshot. A row written directly with an oversized blob is skipped, logged and deleted by fetchAllSnapshots, and the rows on either side still come back. activatePendingSnapshotsAutomatically behaves the same way. A text value in the snapshot column within the bound still produces the invalid-snapshot error and is not deleted.